The KML import benchmark and the GPX benchmark each carry their own copy of the median-of-rounds timing helper. The two copies are nearly identical, so they can drift apart and report timings measured in subtly different ways. Both benchmarks should measure through one shared definition.

Right now bench_kml_import defines medianMs in its anonymous namespace. It runs the work once per round, times each run with QElapsedTimer::nsecsElapsed, converts the result to milliseconds, sorts the times and returns the element at size()/2. The GPX benchmark has the same function; the only difference is that it casts to double before dividing. Since a third benchmark would probably copy it again, I'll move the helper into a shared header, bench_median.h, that both benchmarks include. I'll delete the local copy here and keep the call sites as they are.

The cast difference should not change any result, because dividing by 1e6 already promotes to double. Some includes here may now be unused, such as <functional> and <algorithm>, and those still need a check. The header has to be reachable from the benchmark build's include path. The figures printed should stay the same, and rebuilding and running both benchmarks would confirm that.